The refusal test for the phone's command-line options only checks that parsing fails and that some error text comes back. It never checks what that text says, so a bad option could be refused with the wrong message, or with a message that does not name the offending option, and the test would still pass. Each refused case should pin down a recognisable part of the message the user sees. Stray arguments, such as an unknown option followed by a value or a bare word like a number, should also be shown to be refused with a clear message.

The Refused test in PhoneOptions walks a table of argument vectors. For each one it calls Parse and expects false and a non-empty error string. That guards against silent acceptance but not against confusing messages. For example, "--codecs g711a," could report a problem with some other option and nothing would notice. The failure output only prints args[0], which says little when the case has several arguments.

I want each row to carry its arguments and a fragment the message must contain, so I'll turn the table into an array of a small anonymous struct with args and error fields. I'll check with find against npos and stream the whole error on failure. A substring keeps the test from breaking on wording changes while still fixing what matters. For most options that fragment is the option's own name, such as "--listen" or "--bandwidth". It is "unknown codec" for the codec list and "does not stall" for the stall request on the test picture, which replaces the old comment. Full-string equality would be tighter, but it would make every message rewording a test edit.

I'm also adding rows the table lacks. "--bogus 1" checks that an unknown option followed by a value reports the option and not the value. "1001" checks that a bare positional word is reported as "unknown option 1001". "--number" with nothing after it is already in the table and should say "--number needs a value". These wordings are what I expect Parse to produce. I still need to look at Parse to confirm it behaves this way, especially whether a bare word is treated as an unknown option. If it isn't, Parse changes along with the test.

The test should pin down that every row is refused and that the message names the offending input or the reason. The loop keeps a fresh PhoneOptions and error string per row, so rows cannot leak state into each other.